An e-mail address list longer than the 64 units that are stored is accepted today, and only cut when it is saved. The cut can leave the last address as a shorter but still valid-looking one, which names some other mailbox. Mail would then go to someone nobody chose. The list checker should refuse any list whose normalised form is longer than 64, just as it refuses a single over-long address. The user then sees the usual invalid-address message, and nothing cut is stored or remembered.

The checker returns the length of the normalised list, or 0 when it refuses the list. The current test accepts two 64-unit addresses joined together and expects 129. So only each address is limited to 64, and the whole list is free to grow. The commit then keeps only 64 units. For two 42-unit addresses, the tail of the second address becomes a string of "u"s that still parses as an address. The fix belongs in the checker itself: the list refuses to be longer than what is stored. I could cut at the last whole address instead, but that silently drops recipients. Refusing lets the page show its message and keep focus on the field.

The length has to be measured after normalising, not on the raw text. Leading and trailing blanks and repeated commas should not count, so "  at64 ,, " still gives 64. Two 31-unit addresses separated by ",,  " with one extra unit come to exactly 64 once they are joined by a single separator. With two extra units they come to 65 and are refused. A lone 65-unit address is refused, and a lone 64-unit address is kept.

The independent model has to change the same way: after it builds its normalised output, anything over 64 gives {0, L""}. Then the random comparison agrees with the new rule. With local and domain parts of up to about 30 units each, many random lists would now exceed 64. The comparison would then often exercise refusal, so I shrink the random local and domain parts to at most 12 units. That way accepted lists near the limit still turn up often. The tests should pin down 64 as kept and 65 as refused, with separators and surrounding blanks not counted.